The trailing comments on the ExportLayout fields are padded to line up as a block, which the project's formatter no longer produces. The test file's long initializers and calls also need rewrapping. Reformat so the source matches the formatter's output and stops producing noise when someone reruns it.

Today the ExportLayout struct aligns each member's trailing comment in two groups. One group covers folder, headerless and letter_folders, and the other covers side_path and what. Each group is padded with extra spaces so the comments start in the same column. The formatter as now configured puts a single space after the longest declaration in each group and aligns the rest to that, so rerunning it moves these comments. The test file has the same mismatch. Long brace initializers, the designated initializer for the dump plan, and calls like RomCatalogue::parse, make_archive and letter_folders are wrapped differently from what the formatter now emits.

I am only changing whitespace. Member order, types, the comment text and the test's behaviour all stay the same, so there is nothing new for a test to pin down. The existing tests should simply still pass. The check that matters is that running the formatter over both files afterwards leaves them unchanged. Other files probably need the same pass, and that still needs a look.